Picture buffers waste memory and are reused too rarely. Any request of at least the huge-page size is rounded up to whole huge pages, so a 1080-line picture's 3.1 MB of samples takes 4 MB. The kept-buffer pool also hands back a buffer only when its size matches the request exactly. Otherwise it drops everything it holds and maps fresh memory, even when a kept buffer is only a little larger. Callers that can use extra room should be able to take a somewhat larger kept buffer and learn how many bytes they actually got.

Today `rounded` picks its unit by `huge(bytes)`: requests of `kHuge` or more round to whole `kHuge` units, and smaller ones round to `kPage`. Since both kept and released sizes pass through this rounding, large pictures carry up to nearly a huge page of slack each. I am changing it to always round to `kPage`. The lookup in `allocate` walks the kept buffers from the back and takes only one whose `size` and `kind` both equal the request. On a miss it moves every kept buffer into `dropped`, unmaps them and calls `map(bytes)`. The weak point is the strict equality: a buffer slightly bigger than needed is thrown away and a new one mapped. That defeats the pool whenever the requested byte count drifts a little.

I am adding an optional `size_t* granted` out-parameter. When it is null, the rule stays an exact size match, so callers that cannot handle extra room behave as before. When it is given, a kept buffer of the same kind is acceptable if its size is at least the rounded request and no more than twice it. The 2x cap keeps a small picture from holding a much larger buffer. The scan still starts at the back, because the last kept buffer is warmest. It stops at the first exact match; otherwise it remembers the smallest fit, and the strict comparison means the warmer of two equal sizes wins. The kept byte count drops by the chosen buffer's own size, not the request. On a fresh map, `granted` reports the rounded size, and it is zero for a zero-byte request or a failed map.

Callers have to adopt the granted size. `newSamples` and `newRecords` report a capacity. Records must construct every slot the capacity covers, and the matching `release` must give back a size that rounds to what was granted. That probably needs a look anywhere `release` is called. Tests should check that an exact match beats a larger fit, that sizes above twice the request and other kinds are refused, that a null `granted` still demands equality, and that `granted` is right on both reuse and fresh mapping.